Writing a registry undo record to a named file (a new file only, read back to confirm it is whole, and nothing left behind on failure) is a job for the engine. Today it sits with the cleaner's window code. It should move into the engine so that non-UI callers can use it, while the window keeps only the choice of its own backup location.

At present WriteUndoFile and its UndoFileResult live in the cleaner namespace beside RepairUndoFilePath and WriteRepairUndoFile. The function builds the record with engine::BuildUndoRecord. It refuses a record that cannot hold every value exactly, writes through files.writeNewFile so it never writes over an existing file, and reports kFileExists as its own problem. It then reads the file back, and on a mismatch or an error it deletes whatever landed under the name. None of that depends on the window, so I am moving the struct and the function unchanged into engine's undo_record. This header then needs common/platform/files.h for plat::Files, and the source file needs <optional>.

Rather than updating every cleaner caller, I am adding using-declarations in the cleaner header so the names still resolve there. WriteRepairUndoFile keeps its return type. The repair code also moves capture into engine::CaptureChosenValues and drops the undoFilePath branch, so that still needs a check. Tests should pin the four outcomes through a fake Files: an unrepresentable value, an existing file left untouched, a short read-back leaving no file, and success returning the path.